The start check of Players only tests that its readers accept the table. A Players table that readers accept but the name entry cannot write still passes. The failure then shows up only when a game ends and the name is saved. The start should find that fault too, report it with one message, and leave the file as it was.

At the moment, checkPlayersAtStart calls OpenCheckedPlayers inside refuseAtStartOnError and then closes the database. That means only the readers' view of Players is checked. A trigger, a CHECK, or a column type that holds the score as something other than a whole number all get past it, and WriteBestPlayer then fails after a game. I want a trial write of the same kind as the working tables' refill. It goes through WriteBestPlayer into every row and score column, using the longest name and the largest int32 score, inside a transaction that is rolled back. The trial then reads every score field back and throws StoreError if a field did not keep the score as that integer. Because it reuses WriteBestPlayer rather than a separate SQL probe, it tests exactly the write the game makes.

The header comment for CheckRequiredFiles must now say that Players gets a rolled-back name-entry write as the working tables get the refill. The parameterized test of refused working tables should be widened to cover Players faults, such as a refusing trigger and a text score column. For each fault it should check that there is one message, that startupFailed is set, and that the file bytes are unchanged.